On Windows, writing or deleting game files goes wrong in two ways. First, game paths that hold non-ASCII characters are misread, so files get written to, or looked up at, the wrong place. Second, when the game lies under "C:\Program Files" and Korvane is not elevated, the user gets only a bare "access denied" with no hint of which file failed or what to do about it. Paths should resolve correctly in the system code page. A refused write or delete should name the file and suggest running as administrator or moving the game. A read-only file should say it is read-only.

On Windows, ResolvePath returns fs::path(pathText) unchanged. A path built from a narrow string widens each byte as if it were Latin-1, but the path texts we get are in the ANSI code page, or UTF-8 where the manifest makes it so. Any non-ASCII byte therefore turns into the wrong wide character. ReplaceWithContent has a related problem. It builds the temp name through target.filename().string() and opens it with std::fopen(temp.string().c_str()). On Windows, path::string() gives UTF-8 while fopen expects ANSI, so the temp file can land under a mangled name or fail to open at all.

The fix for resolution is to convert with MultiByteToWideChar(CP_ACP) into a wstring and build the path from that. That means including windows.h. I'll define NOMINMAX first so its min/max macros don't clash with std::min/max elsewhere in the file. For the temp file, I build the name from path pieces ("." plus filename() plus the suffix). That keeps it in native wide form without ever going through a narrow string, and then I open it with _wfopen on Windows. On POSIX, temp.c_str() is already narrow, so plain fopen stays.

The error text is the second half. Today every refusal comes back as Reason(errno), Reason(ec) or Reason(EACCES). The caller's About probably adds the path text, but that still doesn't tell the user what would help. I'll add a Refused helper that takes the error_code and the original path text. On Windows, when the code is permission_denied, operation_not_permitted, or the raw system error 5 (access denied), it appends the file name and suggests running Korvane as administrator or moving the game out of "C:\Program Files". The read-only case needs its own helper, ReadOnly, because elevation doesn't help there. It keeps the EACCES message and, on Windows only, adds that the file is read-only. On POSIX both helpers produce the same text as before. The file name comes from a small FileNameOf that cuts at the last backslash or slash. I use the user's original text for it rather than the resolved path, so the name appears as the user wrote it and no wide-to-narrow conversion is needed.

Since the helpers need the text, ReplaceWithContent and DeleteResolved both take the path text as a new parameter. WriteFileSafe and DeleteFileText pass it through. Any other callers of DeleteResolved need a look to make sure they are updated too. The tail of ReplaceWithContent also changes. Right now it reuses ec for fs::remove(temp), which overwrites the real error and keeps only an int errno. I'll keep the original error_code, either from the rename or built from err in the generic category, and do the cleanup with a separate ignored code. Then it returns Refused(ec) when ec is set and "write failed" otherwise. Keeping the system category matters, because the Windows error 5 check depends on it.

Edge cases: an empty pathText gives a size of 0, which MultiByteToWideChar treats as an error and returns 0 for, so we get an empty wstring and an empty path. That is fine. The fopen failure path wraps errno in the generic category, so it is the permission_denied comparison that catches it there.

For tests, the existing suites need to pass under Wine. The case-collision checks in the path resolution test can't hold on Windows, because Windows can't keep two names that differ only in case, so I'll guard them out there. The failure-point walk is slow under Wine, so on Windows it can sample every seventh point. A useful new test would write and read back a path with a non-ASCII component, and check that a read-only target's message contains "read-only" on Windows.